The scanning benchmark program still times the ink-image step through its own case, registered as BM_InkImage. That step no longer stands alone in the scanning pipeline, or is going away from it. The benchmark should build and run cleanly without depending on it, and should keep measuring decode, read, calibration, combined decode-and-read and the job runs as before.

The benchmark file includes "scan/CellLook.h" only so that the Ink benchmark can call InkImage on the shared grey image g_grey and pass the result's data to DoNotOptimize. main then registers that function as "BM_InkImage" in milliseconds. With InkImage leaving the public scanning interface, or no longer being a meaningful stage, this benchmark will either fail to compile or measure something irrelevant. The simplest fix is to delete the Ink function, its registration, and the CellLook include, rather than pointing it at some replacement. The ink work is probably still exercised inside Read or DecodeAndRead, so its cost stays covered in aggregate.

I still need to check that nothing else in this file uses a symbol from CellLook.h. Calibration, Decode and the others seem to rely on Calibration.h, Image.h and Sheet.h, but I haven't confirmed it. I also need to check whether RatioReporter or any output that compares results expects a BM_InkImage entry, because ratios keyed on that name would break. There is no test to write for this. What matters is that the benchmark builds and the remaining cases still register and run.